The session describes a chip with loose fields: a model code, a boot version and a bootKind integer where 1, 0 and -1 are magic values. Readers have to know those values, and every job result copies the fields one by one. The chip's identity should be a single described value instead, with the boot loader named rather than numbered. The info-run tests should keep checking the same behaviour.

Today the info-run test sets s.session.modelCode directly to Model::KQ31C for the "other model" setup. It also asserts s.session.bootKind == 1 to mean the ordinary boot loader answered and may start the application. With the session now holding an identity whose model is a ChipModel pointer and whose boot loader is an enum, those fields no longer exist. So the test has to set identity.model through Find_ChipModel(Model::KQ31C). For the check I could write identity.bootLoader == BootLoader::Ordinary, but that misses the real rule.

The rule in Run_Application is that the ordinary loader, or the MCU-update loader of a chip with two, may start the application. I ask identity.startsApplication() instead of comparing the number, so the test pins down what the code actually allows rather than how it is encoded. The silent, close and message checks stay as they are. The device-info and MCU-image tests and the board worker need the same move to identity, and getInfo's unknown-model case becomes !identity.known().